Opening a picture from a file reads the whole file into memory before a JPEG is decoded. Under Wine, touching the memory for a whole large file costs more than reading it, so big JPEGs open slowly. A JPEG on disk should be decoded as it is read, a piece at a time, and never held whole. Everything else should behave as before. Files that are not JPEG load the old way. A JPEG cut short, even by its end marker alone, must still be refused at any scale, just as it is when the same bytes are loaded from memory.

Today the only decoder entry point, DecodeJpeg, takes a pointer and a size. Run hands those to jpeg_mem_src, so the caller must already hold every byte. Picture::LoadFromFile therefore reads the whole file into memory before libjpeg sees any of it. For a large JPEG, that upfront read and the memory it touches is the cost I want gone. The decoder itself is fine. The need is a second way to feed it bytes.

I will give libjpeg its own jpeg_source_mgr that pulls from a caller-supplied reader: a std::function that fills a buffer and returns a count, with 0 meaning the end or a failure. A FILE*-based source would also work, but the picture code opens files through Win32 handles. A plain callback keeps the decoder free of Win32, and tests can drive it easily. Memory-mapping the file would still touch every page, which is what I am trying to avoid. The existing memory path stays as it is, so I move the shared body into a Decode that works on a Session. The two public overloads only differ in how they fill that Session: either data and size, or a reader plus a read buffer.

The setjmp/longjmp error handling sets the shape. The comment at the top says nothing with a destructor may sit between Run and the jump. So the source struct, its buffer vector and the reader pointer all live in Session. The buffer is sized before Run begins, so nothing is allocated inside the callbacks. The callbacks themselves hold only raw pointers and counts. The reader must not throw, because it runs inside libjpeg's C frames. For that reason the file reader in LoadFromFile does no logging. I will extend the comment to cover the callbacks.

End of input has to match how the memory path handles truncation. When the reader returns 0, ReadMore raises JWRN_JPEG_EOF through WARNMS, which OnMessage turns into an error. It then feeds a fake EOI marker so libjpeg always has bytes to look at. SkipBytes loops until it has skipped enough. If the data runs out during a skip, each further ReadMore supplies the two-byte marker again, so the loop still ends. The ULONG_MAX and LooksLikeJpeg checks apply only to the memory overload. For files, LoadFromFile sniffs the first three bytes itself, then seeks back to the start. If the open, read, check or seek fails, it closes the handle and falls back to the existing ReadFileBytes path, which sends non-JPEGs to the OLE loader as before. Each ReadFile is capped at 1 << 20 bytes so the size fits a DWORD. Whether the kMaxFileBytes limit should also apply to the streaming path still needs a look.

On the picture side, State::LoadJpeg currently takes bytes and calls DecodeJpeg itself. I will make it take a decode function that receives the sink. Load then passes a lambda for the memory overload, and LoadFromFile passes one for the reader overload, so the bitmap-building code is shared. The header gains the JpegReader alias and the second declaration, with <functional> included where it is used.

The test to extend is the one about files that are cut short or damaged. For each truncated length, and for both the baseline and progressive samples, I will write the cut bytes to a temporary file and expect LoadFromFile to fail. That pins the piece-by-piece path to the same refusal as LoadFromBytes, including the case where only the end marker is missing.